Saving a file in place of another is atomic only one file at a time. A command that writes several files can fail on the second or third and leave the first already replaced, so the user gets a mix of old and new files. Also, saving to a path that is a symbolic link should update the file the link points to and leave the link alone. I want a command's files to be saved together, all of them or none, with the old files intact on any failure, and I want tests that can force such failures.

Today a commit flushes, syncs and closes the temporary file beside the target and then renames it straight over the target. Each file is all-or-nothing on its own, but a command that saves several files has no such guarantee: once an earlier commit has renamed, a later failure cannot undo it. A link as target has its own problem. A rename over a link probably swaps out the link itself for a regular file, when what is wanted is to update the file the link names.

For links, I'll resolve the path first and then follow each link at its end, taking relative links from the link's own folder, up to 40 links deep, with ELOOP beyond that. The temporary file then goes beside the real file, so the rename stays inside one folder and the link survives. I'll expose this resolution so the set code and the checks up front use the same target.

For multiple files, the simplest idea the code suggests is for callers to write into scratch names and rename at the end themselves. That would spread the bookkeeping over every writer. Instead I'll add a set. While a set is open, a commit, and also ZdReplaceWithFile, writes and syncs the file under its temporary name and records it as pending, with absolute paths, since a command may change folders before the set ends. Sets nest through a depth counter, and only the outermost end places the files. An inner end that is told not to keep fails the whole set. A scope object ends the set with keep false unless Finish is called, so every early return in a command leaves the old files. A second write to the same target replaces the first pending one and removes its temporary file.

The edge cases are in placing. If a rename fails partway, files already placed must go back, so before renaming I'll hard-link each existing target aside under a ".old" name, which lets me restore it. When a set fails, finished files that the caller handed over must stay where the caller left them, and only my own temporary files are removed. The reported errno is the first failure's. After placing, I sync each folder so the renames last.

To test this without filling a real disk, I need a hook that makes the k-th commit from now fail with a chosen errno after its bytes are written, or fail when the set places it. A counter of commits lets tests check that the hook counted what they expect. Commits inside and outside a set both count. The callers that write several files per command still need a look, so they can be wrapped in a scope.

The test should write three files as one set: two replacements and one finished file that becomes a new target. With no failure, the folder must hold exactly the new contents. For ENOSPC, EFBIG and EIO, at writing and at placing, and for each of the three files, the folder must afterwards equal its old contents with no temporary files left. Another test should pin down that writing through a link changes the named file and keeps the link.